The grid's scroll position isn't remembered by the view controller, and the application has no way to ask it to scroll so that a given row comes first. When data is refreshed, or the view rebuilt, the user loses their place and lands back at the top. The grid should keep the row the user was looking at and come back to it. Switching to another database should start that database's sessions at their first row.

Right now GridTableSite, the QTableView behind a grid view, redraws on selection changes and keeps focus in step. Nothing tells the controller which row sits at the top, and nothing lets the controller scroll the table. The controller side now has SetTopRowIndex, which clamps the row at zero and emits topRowIndexRequested. It also gets topRowShown, called as the user scrolls, so it can hold on to the place. On the site I connect both signals in the constructor, but only when view->Controller() really is a GridTableController. That way other controllers are left alone. Scroll values mean different things in the two modes. In ScrollPerItem the value is the row index itself. In per-pixel mode I map it through verticalHeader()->logicalIndexAt, minus the header offset, and the other way with sectionPosition. Both directions clamp at zero.

The tricky case is restoring right after a model reset. At that point the scroll bar still has the old range, so setValue would clamp against stale numbers. I call executeDelayedItemsLayout first. The row is clamped into the current row count, and an empty model is skipped. The database switch in the status screen calls ForgetPlace before connecting, so a new database doesn't inherit the old scroll row. Tests should pin down a round trip in both scroll modes, a request past the last row, a request on an empty model, and restoring straight after a reset.